Today the server gives freed heap back to the OS in the middle of serving traffic. Requests that arrive close together then pay again to fault those pages back in. The wanted behaviour is to give the memory back only once the listener has gone quiet. How long counts as quiet should be configurable, as should what actually does the release, so that tests can observe it.

Right now the session store calls MemoryRelease::release directly once enough memory has been freed. That trims the heap immediately, even while other connections are being served and will want those pages back soon. I'd rather have the store only ask for a trim (releaseWhenQuiet) and let the listener carry it out. The listener is the one place that knows when the last connection has finished. In its accounting, when a connection finishes and the listener becomes idle with a release asked for, I record quietSince and poke wakeFD. The watch thread can then wait out the quiet period before trimming.

For this, HTTPListenerConfig needs two new settings. releaseAfterQuiet defaults to 1000 ms. releaseMemory defaults to MemoryRelease::release and can be swapped for a test hook. The header must now include MemoryRelease.h.

Edge cases. A new connection arriving during the wait should reset the quiet period and defer the trim. A trim should happen once per request, not on every idle transition. A test should inject releaseMemory and check three things: it is not called while requests keep arriving, it is called once after the quiet period, and it is not called when nothing asked for a trim.